The test-side reference matcher, the plain, slow comparison we check the product's pairing against, carries its own copies of several pieces: the growth slacks, the shared-area reach, the edge error score, the growth step ordering and its heap, the turn between two minutiae, and the support count. Whenever someone tunes one of these in the product, the reference silently keeps the old value. The oracle then drifts or disagrees for reasons that have nothing to do with the search it is meant to check. The reference should take these straight from the product, so there is only one definition of each.

Right now the reference matcher defines its own Step struct (error, probe, candidate) and its own Before, PushStep and PopStep for a binary min-heap keyed on error, then probe, then candidate. It also has local constants: kErrorScale, kRotationSlack, kPlaceSlack, kPlaceStretchShare and kSharedReach. EdgeError scales the length gap by LengthTolerance and the two angle gaps by kAngleSlack. Turn takes the difference of the two directions, and CountSupport walks every paired probe minutia's edges, looking for the partner's edge to the mapped target. The reference is supposed to differ from the product only in how it finds things, through full scans and one-by-one tests. These pieces, however, define what a match is and in what order growth happens. Keeping duplicates of them means the oracle can agree with an old product or disagree with a correct one.

My plan is to move these definitions into a shared product header, match/pairing_steps.h, and have the reference pull them in through using-declarations. That covers Step, PushStep, PopStep, Turn, EdgeError, CountSupport, kRotationSlack, kPlaceSlack, kPlaceStretchShare and kSharedReach. kErrorScale goes away here and probably lives in the header as an implementation detail of EdgeError. I'm not rewriting the reference's search itself. Grow, InPlace, the vote and root logic, and the full-scan shared-area count stay local, because those are what the comparison is meant to check independently. The opening comment should say which parts are now the product's own.

CountSupport needs care. The local version read scratch.probePartner and called the reference's EdgesAlike directly. A shared version can't know about ReferenceScratch, so it should take the probe-partner array as a pointer and the alike test as a callable. The reference then passes scratch.probePartner.data() and its own EdgesAlike. That keeps the reference's division-free alike test as the thing being checked, while the counting loop (skip unpaired minutiae, skip edges whose target is unpaired, stop at the first candidate edge to the partner) is the one the product runs. I need to confirm that the shared loop keeps that first-edge break. If it scanned on, it would count more edges whenever a candidate has a second, alike edge to the same target.

ReferenceScratch keeps its std::vector<Step> heap, which now refers to the shared Step. I still need to check that the shared PushStep and PopStep take a raw Step pointer and an int64_t size by reference, as the local ones did, so that the call sites in Grow keep compiling without change. The same goes for Turn's signature and its uint8_t wrap of the direction difference, and for EdgeError's int32_t result. The product code that uses these must also switch to the header rather than keeping its own copies, or nothing is actually unified.

The edge cases are mostly about ordering. The tie-break on probe and then candidate must stay identical, or the two growths pick different pairs at equal error. Turn must keep its modular byte subtraction. kSharedReach was an int64_t used in a squared-distance test, and its type in the header should stay wide enough for that.

For tests, the existing check that ReferencePairing equals the product's pairing over a corpus should still pass unchanged. I'd add a case with equal-error steps to pin the tie order, and one where a candidate minutia carries two edges to the same target to pin the support count's first-match rule.